The window tests each set up a scratch folder and then repeat the same line pointing the program folder at it, so that the settings file lands in scratch and not beside the test program. That line is easy to forget in a new window test. The settings test also checks what start-up leaves on screen in two places. The first-start test spells out every default. The data-driven test carries nine parallel columns that repeat those defaults in every row. Adding or changing one expected value means touching every row. Each row should state only how it differs from a first start.

Every window test's init does the same three steps today. It makes a ScratchFolder, checks isValid, and calls app::setProgramFolder(QDir::currentPath()). The comment in several of them explains why: the settings file belongs in the scratch folder and not beside the test program. The settings, Form1, Form2, Form3 and banner tests all repeat this. A scratch folder meant for window tests should own that step. So I'll introduce a WindowScratch helper that sets up the scratch folder and also points the program folder at it. Each of these tests then drops the explicit call and swaps the member type, and all but the settings test drop their programfolder.h include.

The project may still need to reset the program folder when the scratch folder goes away. I should check what ScratchFolder does on destruction and make WindowScratch mirror it. Tests that need a scratch folder but don't touch windows, like the anthology and profile-file tests, keep plain ScratchFolder. While I'm tidying shared helpers, the errorOf lambda-runner is copied verbatim in both of those tests. It can move to a shared errorof.h.

In the settings test, startUpAppliesStoredValues_data has columns for size, checked, rule, boxChecked, ruledLines, item, fontName, fontColor and background. Almost every row restates 11, "n38", lsOneAndHalf, false, false, 0, kNewSong, 0, 0xFFFFFF. Those are exactly the values firstStartUsesDefaults checks one by one. The rule column is an int because it goes through QTest data, so the comparison casts lineSpacingRule() to int.

I'll gather these into a StartState struct whose member defaults are the first-start values. The struct can then hold the real TLineSpacingRule and TColor types. A single verifyStartState does the comparisons, including the lineSpacing() == 0 check that was only in the data-driven test. The first-start test becomes verifyStartState(form, StartState{}). That test now gains the lineSpacing check, which should hold at a first start. Each data row takes a std::function that edits a default StartState. An unchanged row passes an empty lambda.

StartState needs Q_DECLARE_METATYPE to travel through QTest data. Because the struct sits in an anonymous namespace, the declaration has to come after that namespace closes.

There is one subtlety with the helper. QCOMPARE inside verifyStartState returns only from the helper, not from the test function. After the call, each test must check QTest::currentTestFailed() and return. Otherwise it goes on to compare lines() and the file contents after a failure and piles up misleading messages.

Some edge rows need care. For "none checked" I set checked to "" and rule to lsDouble, because the view keeps its own rule. The item1 500 and -7 rows expect -1. The system-colours row expects clWindowText and clWindow, which go into TColor fields. Because the fields are now typed, the comparisons work on the real types rather than ints.

The expected values stay the same row by row, so the tests should keep the same outcomes. Moving the program-folder setting into WindowScratch has to keep settingsPath() resolving inside scratch. The check that no settings file exists before first start guards against that.